Encoding page responses to GBK is slower than it should be, and the first request a server handles should not stall while the encoder warms up. Output must stay byte-for-byte the same, with references for characters GBK cannot hold. Separately, the euro sign that browsers send as byte 0x80 should decode correctly.

Right now `PageExchange` hands `toGbk` a copy of `body_` when it builds the response. The encoder behind it is a thread_local iconv converter from UTF-8 to GBK. I am replacing that converter with a table of the GBK bytes for every BMP character, filled once by asking iconv about each one. The encoder then copies ASCII runs eight bytes at a time, looks up everything else, and writes `&#n;` for misses.

Building that table is heavy work. It is created lazily on first use, so the first page a server sends would pay for it. To avoid that, the `HostState` constructor will call `prepareGbk()` during startup. `toGbk` probably takes its argument by value now, so I move `body_` into it. A pure-ASCII body can then come back without a second copy, and `body_` is not used after this point.

Edge cases to cover:
- a truncated UTF-8 sequence becomes references to U+FFFD;
- non-BMP characters become references;
- surrogates are skipped when the table is built.

The tests should pin down:
- a moved ASCII string comes back unchanged;
- mixed text matches the reference encoder across the eight-byte boundaries;
- every BMP character either round-trips through `fromGbk` or becomes its own reference, with more than 21,000 and fewer than 22,500 characters held;
- 0x80 decodes to €.